In the summary window, printing with no printer installed does nothing useful, and saving to PDF finishes silently, so the user never learns where the file went. Printing should offer to write the report to a PDF instead. Saving should say where the file was written.

Right now btPrintClick hands PrintDocumentAndPages only the context, the report, the chart pages and the title. With no window to parent a question to, it has no way to ask the user anything when no printer exists. btSavePdfClick builds its own save dialog with a hard-coded caption and filter. It writes the file and returns without a word. The results and detailed-result windows have the same printing problem, so I'd rather share helpers than patch each handler. I'll pass `this` into the print helpers. The PDF filename question goes through a common AskPdfFileName, and a TellPdfWritten message follows the write. That way every window uses the same wording and the same fallback.

The empty-name case still returns early, and no message is shown then. The summary tests should pin down a few things. A successful save gives exactly one Information message, and its text contains the native-separator path. When the printer factory returns null and the user answers Yes, there are two messages. The first starts with NoPrinterMessage() and the second names the PDF. Where pdftotext is installed, the file should also hold the report text.